Several filters each negotiate their output allocator with their own hand-written code: they build the properties, call SetProperties, then check what came back. The copies have drifted apart in how they treat downstream's proposal, alignment, prefix and error codes. The in-place transform filter is one of them. Buffer negotiation should follow one shared set of rules, so every filter agrees and fixes land in one place. The in-place filter must still get as many and as large buffers as its upstream allocator uses.

Today CTransInPlaceFilter::DecideBufferSize copies *props, raises cBuffers and cbBuffer to the upstream allocator's values when GetProperties succeeds, and clamps both to at least 1. It sets cbAlign to 1 when it is not positive, calls SetProperties, and returns E_FAIL if fewer or smaller buffers come back. The wav writer, the sample-size converter and the MP3 encoder repeat the same pattern with small differences: fixed counts, an explicit prefix of 0, or E_INVALIDARG on a shortfall. I am moving all of them onto one RequestBuffers helper that takes a BufferRequest. The in-place filter asks for upstream's count and size, each at least 1, with needAsked set so a short allocation is rejected. It leaves exact, align and keepPrefix at their defaults, because it only needs enough buffers to copy every sample.

I still need to check that the helper's defaults reproduce the old behaviour. Downstream's proposal in props should still act as a floor. A non-positive alignment should still become 1. When there is no input allocator, or GetProperties fails, the request falls back to the helper's defaults and no longer comes from props, so those defaults must stay sane. Tests should pin down four things: the upstream count and size carry over, zero values become 1, a failing SetProperties returns its error, and an undersized result is refused.